The "Audio Recording" tab in the main window is an empty placeholder: it only shows a label with the recording folder path. Users who open it get no way to record anything and no way to get the recorder if it is missing. The tab should become a working recorder page. It should know about the recording engine, offer to install the recorder when the engine is unavailable, and use the settings and recording folders. It should respond the moment the user switches to it, including on the first visit, so recording is usable from inside the application.

Today `buildPlayerArea` creates a bare `QWidget` named "TabRecorder" holding one `QLabel`, `m_folderLabel`, and adds it as the "Audio Recording" tab. `runStartUp` later fills that label with `m_state.recordingFolder`. It also sets a `m_recorderFirstVisit` flag, but nothing in this file reacts to tab changes, so the flag reaches no behaviour here. The tab carries no recording logic. The page needs its own class, and the main window only has to wire it up.

I'm replacing the placeholder with a `RecorderPage` widget that lives under recording/. Its constructor takes what it needs from `Platform`: the `recording` module, `dialogs`, `shell`, the installer address built from `deployment.productAddress()` plus "/AudioRecording.exe", and the settings and recording folders from `folders`. The new `Platform::recording` member is an `AudioRecordModule*` that defaults to null, and null means the page offers installation. `main` has to build an `AudioCtlLibrary` from its default candidates next to the application directory and pass its address. Construction order matters. `m_recorder` is created in `buildPlayerArea`, and `runStartUp` then calls `m_recorder->setRecordingFolder` where it used to set the label. I should confirm the build step always runs before startup, the same assumption the old label code made.

First-visit handling moves out of the form. Instead of a boolean on `TFrm_Sonvela`, I connect `QTabWidget::currentChanged` to a new private slot, `Pnl_AscoltaChange`. It calls `m_recorder->visit()` when the current index of `m_area.Pnl_Ascolta` is 1. That index matches the position the recorder is added at, right after the "Radio - Web Site" page. The page also emits `pageChangeRequested`, routed to the same slot, so it can ask for a re-check without reaching into the tab widget. I'm assuming `tabs` is the widget stored as `m_area.Pnl_Ascolta`. That needs a look, because a mismatch would make the index check read the wrong widget. The keyboard router also reads `Pnl_Ascolta->currentIndex()`, so the two are consistent if that assumption holds.

For edge cases: `currentChanged` fires only on real changes. If the recorder tab were ever current at startup, `visit()` would not run until `pageChangeRequested` arrives. I also need `visit()` to tolerate being called on every switch to the tab, not just the first. The header loses `m_folderLabel` and the flag, gains the forward declarations, and exposes a `recorder()` accessor for tests.

Tests should check three things. Switching to index 1 calls `visit()` and other indices do not. The recording folder from startup reaches the page. A null `recording` pointer produces the install offer that points at the product address with "/AudioRecording.exe".